The output format and sound mode preferences are plain integers everywhere: 0/1/2 for video/MP3/WAV and 0/1 for stereo/mono. Every caller, including the command-line tool, the preferences window and the conversion job, has to remember what each number means, and a slip passes silently. These two settings should be typed values with named choices, with the stored numbers unchanged so existing preferences keep loading. Separately, the clipboard watcher has no way to learn when "auto-add from pasteboard" is switched on or off. Flipping that setting should post a notice when the value actually changes, so the watcher can wake up instead of polling.

Today the preferences class stores output format and sound mode as std::atomic<qint32>, with getters and setters that take and return qint32. The defaults are bare zeros. The validators isOutputFormat and isSoundMode compare against literal 0..2 and 0/1. The CLI maps "video"/"mp3"/"wav" through a list index and compares outputFormat() to 1. The conversion Job carries a qint32 format with a comment and a QString "s"/"m" for the sound mode. Nothing in the types ties these numbers to their meaning. setAutoAddFromPasteboard is an inline store into an atomic bool, so nobody hears about the change.

I will use the OutputFormat and SoundMode enums from OutputSettings.h and make the getters and setters use them. I considered storing std::atomic<OutputFormat> directly. Instead I keep the atomics as qint32 and convert at the boundary, because loading, validation and the preference store all deal in integers, and the loader has already range-checked the value before it reaches the field. The field defaults become qint32(OutputFormat::Video) and qint32(SoundMode::Stereo), which keeps the old values of 0. The validators and doRegisterDefaults use the enum values too, so the persisted numbers do not move. The preferences controller keeps its combo boxes in enum order, so an index converts directly to an enum value. I'll note that in fillLists and cast at each select and setter call. The CLI gets a QHash from name to OutputFormat and passes SoundMode::Mono for --mono. The Job in MediaConversion switches to the enums. How the conversion code builds lame's mode argument from SoundMode still needs a look.

For the clipboard, setAutoAddFromPasteboard moves out of line. It calls exchange on the atomic and posts NOTIFICATION_AUTO_ADD_FROM_PASTEBOARD_CHANGED through NotificationCenter::defaultCenter(), with the preferences as the object, and only when the old value differs. Posting on every call would wake the observer for nothing, because saveValues rewrites every control. The notice goes out on the setter's thread, so the observer must tolerate that. I should also check whether loadValues writes the field directly and so skips the notice, which is probably fine at startup.

Tests should pin several things. The stored integers for each enum must round-trip through save and load unchanged. Out-of-range stored numbers must still fall back to the defaults. The CLI must map "mp3" to OutputFormat::Mp3 and reject unknown names with the same error text. Setting auto-add to its current value must post nothing, and toggling it must post exactly once.